Descriptors opened for the span of a single call, such as the UBI control device or the address file, are closed by hand on each exit path. An early return or a forgotten close can leak one. They should be released automatically on every path. Callers that care whether the close succeeded still need to see that result.

The header already wraps FILE handles with FileCloser, which calls board::fclose, but plain integer descriptors have no owner. So each function that opens the UBI control device or the address file has to pair every return with board::close, and that is easy to miss. I want a small move-less RAII holder: its constructor takes the fd, and its destructor closes it. Copy is deleted so that two owners cannot close the same descriptor. A unique_ptr with a custom deleter, like FileCloser, fits pointers badly, because the handle here is an int and -1 means "none".

Some callers, probably the address-file writer, must report a failing close, for example when a write is only flushed at close. So close() has to set fd_ to -1 and then return board::close's result, which makes the later destructor a no-op. When there is no fd it returns 0 and does not call board::close. A test should pin down that the descriptor is closed exactly once, both on scope exit and after an explicit close(). It should also check that a negative fd is never passed to board::close. The call sites still need to be converted to use the holder.